When a picture fails to load, all we get is a coarse reason: it could not be opened, it is not a picture, or it is not a regular file. That is enough for the user-facing message. It is not enough for a verbose report, for tests that want to pin which test rejected an input, or for telling what a fuzz input ran into. A folder, a failed open, a missing path and an unreadable signature all look the same today. Every refusal should record the exact check that failed, while the existing user-facing reason and errno reporting stay as they are.

Right now `OpenRegularFile` and `KRgb::Load` assign `Failure` directly. A null path, a failed `open`, a failed `fstat`, a folder (reported with `EISDIR`), a failed `fdopen` and a read error on the two signature bytes all become `LoadFailure::CannotOpen`. A FIFO or device becomes `NotRegularFile`. Fewer than two readable bytes, or two that match no reader's signature, become `NotAPicture`. The distinction exists at each branch, but it is dropped at the moment it is recorded.

I add a finer check enum next to `LoadFailure`, plus a `FailedCheck` field, and route every refusal through a single `Refuse(check)`. It sets `FailedCheck`, derives `Failure` through `FailureOf`, and returns 0. I could instead widen `LoadFailure` itself, but that type is the user-facing reason, and callers probably switch on it for messages. I could also set both fields at every site, but they would drift apart. With one function for every refusal, the coarse reason is always a function of the check. In `OpenRegularFile` I carry a local `check` that starts as `OpenFailed` and becomes `IsFolder` on the directory branch, so the shared cleanup path refuses with the right one. `LoadErrno` is still set before the refusal, and it keeps the same values as today: `EINVAL`, the open, fstat or fdopen errno, `EISDIR`, or the read errno. `Load` clears `FailedCheck` along with the other fields at the start.

The readers hit the same problem with short reads. A short read should count as a failure only when `ferror` is set, or when EOF comes before the measured file length. So I add a `ReadFellShort` helper that treats a failed `ftell` as short. The BMP and PNM readers and the decoders then need to call `Refuse` with their own checks instead of writing `Failure`. The rest of the file needs a pass for that, and `FailureOf` must map each check to the reason the old code used.

Tests should pin `FailedCheck` for each path: null path, nonexistent file, folder, FIFO, unknown signature. They should also assert that `Failure` and `LoadErrno` match what was reported before, and that a successful load leaves `FailedCheck` as `None`. The direct decoder test can check `BmpDecoderArguments` for a picture with zero height.